A school office's import cannot take the grade sheet export as it is now. Each assignment's date and maximum points are packed into its column heading, and no row says which class or term it belongs to. The export should have one plain heading row and a row per student that carries the class and term. Dates and maximum points should appear only when the teacher asks for them, in two rows of their own. The averages and category results must stay in their columns.

Today the exported grade sheet starts each row with last name, first name and ID, then the average and the grade. Assignment headings carry their date and "out of" points inside the heading text. A school office import wants flat columns, so I'm putting Class and Term right after ID. That moves the average to column 5 and the grade to column 6, and every later column moves right by two. The headings become just the assignment names. The dates and points go into optional "Date" and "Points" rows, written only when the teacher asks for them from the menu.

Every test that indexes into exported rows has to follow the shift. In this category test the overall average the test expects, 86,00, moves from column 3 to column 5. The category columns are read from the end of the row, so they still hold. The rounding test and the spreadsheet tests need the same shift. When the note rows are off, student rows begin right after the heading. Tests should pin down both variants and each locale's list separator.